A single fill, stroke or clip call can make the GPU cover the view thousands of times over. An example is a path of many points zigzagging across the canvas, where each point adds a view-sized triangle or segment, and one call like this can stall a frame. Such calls should be refused, with a single log line per frame. Ordinary detailed shapes, including those on small views, should still draw.

Today fill, stroke and clip in PathContext expand the path and hand the triangles straight to the backend. The fill and clip are fans from each path's first point, and the stroke is strips. Nothing bounds the total area those triangles cover. The CPU work is linear in the number of points, but the GPU fill work is not bounded that way: a 200,000-point path across a 256×256 view rasterises an enormous area. I'll add a private check, coverageFits, declared in the header. It sums each triangle's area as a whole, even where triangles overlap, skips NaN areas, and stops early once the sum passes the limit. The limit is kMaxCoverage (64) times the view area, but never below kCoverageFloor, which is 4096×4096, so that small views keep room for detail.

Summing triangle area is cheaper than a real overdraw estimate and still catches the case that matters. The view area is recorded in beginFrame, and the logged flag is reset there, which gives one log line per frame. A refused clip should clip everything away, as an empty path does, rather than leave the clip unset. A benchmark should show that the refused 200,000-point fill costs only its linear expansion.